Sprites written through the Cairo backend already skip per-pixel blending for long opaque runs by memcpy-ing them from the source row. Many sprites, though, have large flat areas of a single opaque colour, such as backgrounds, bars and borders. Those are still read from the source pixel by pixel as copies. When a sprite row has a long stretch of one identical opaque colour, that stretch should be written as a plain fill of that colour. The output must stay exactly the same, with less memory traffic for flat artwork.

Right now find_spans walks each row. When a run of opaque pixels is at least SPAN_COPY long, it pushes a single copy span for the whole run, and anything shorter falls into blend spans. write_sprite then clips each span to [first, last). It memcpys copy spans from the source line and sends everything else through blend_run. So a uniform opaque stretch costs a read of every source pixel even though one value would do.

I plan to split each long opaque run further at the point where it is recorded. A new helper, add_opaque_spans, scans the run [begin, end) for stretches of one identical pixel value. Any stretch at least SPAN_COPY long becomes a fill span carrying that pixel. The pieces between fill spans stay copy spans, and a trailing remainder is flushed as a copy. I reuse the SPAN_COPY threshold so a short repeat doesn't fragment a copy into tiny spans. Span needs to grow a fill flag and a pixel value. Existing three-field initialisers like {from, k, false} should probably keep working with defaulted members, but the struct definition in the header still needs a look. In write_sprite, fill is checked before copy, and the clipped range is written with fill_row. Clipping works unchanged because a fill has no source offset. fill_row itself, and whether it already exists, still needs checking.

Edge cases are a run that is entirely one colour (a single fill span), a fill at the very start or end of the run, and a fill cut by the first/last clip. A test should compare write_sprite output against the plain blend path on rows containing uniform stretches just under, at and above SPAN_COPY, with partial clipping. It should also check that spans stay contiguous and non-overlapping.